In frame comics pages that have a background and an over image, the places of frames that have not appeared yet should show the part of the background picture that lies under each frame. That works at full size, but when the game draws at a smaller scale the cut-outs show the wrong part of the picture. The result should be correct at any scale, so pages look right in small windows and on scaled displays.

When the board draws a page with an over image, each pending frame's place is filled with the background under the frame's clip_rect. At a scale of 1 the screen and picture coordinates are the same, so the error stays hidden. At another scale I think the cut-out uses screen positions as if they were positions in the picture. Take a 1024×768 background whose left half is red and right half green, with frames clipped to "0 0 512 768" and "512 0 1024 768". At gScale 0.5 the second frame sits at screen x 256 to 512. Read with screen coordinates, that range lands in the picture's red half. Read the right way, it maps back to picture x 512 to 1024, which is green. So the source rectangle has to come from the frame's clip in picture coordinates, and the scale applies only to where it is drawn on the screen. Scaling a screen rectangle back into the picture would be easy to get wrong by rounding at the edges.

The test I want builds that two-colour background, sets gScale to 0.5, and draws into a 512×384 screen. It checks that (100, 100) shows the over image's blue. It also checks that (300, 100) and (260, 100) are green. The point at 260 sits just inside the pending frame's left edge, where a wrong mapping would still read red. I should also look at whether other cut-out paths, such as the one without a background, use the scale the same way.